The totals command prints the cost and the total with VAT in lire only, even when the program is set to show euro. The plain text output should follow the configured currency. The JSON output should keep its lire numbers for existing scripts, add the euro figures next to them, and state which currency the program shows.

Today Totals builds one LogTotals from sum.Result with the decimals and the VAT rate, and uses it for both outputs. The JSON comes from LogTotalsJson and the text from printf, so neither sees l.settings.currency. The cost is formatted with FormatFixed at the "Cifre decimali" decimals, and the total always begins "TOT.L.". A user who has picked euro still gets lire here.

I'll split the two paths. The text path passes l.settings.currency to Result, which now formats cents and "TOT.€ " for euro. The JSON path keeps calling Result without a currency, so it keeps the lire default and existing consumers are not broken. On that object I add cost_euro from sum.Cost() and total_euro from sum.Cost()*(1+vat) with PutEuro, then a currency field with PutCurrency, the same way the tariff command does it. A test should check the euro text output, that the JSON lire fields are unchanged, and that the _euro values round like the euro text.